Decompressing a large zstd payload builds its output in several chunks and then joins them into one buffer. At the end this holds the output roughly twice, which is a problem for multi-gigabyte messages. The output should grow in place, so that decompression holds about its output plus one writing window.

Today this file has allocate_block and release_block. Blocks of kLargeBlockMin or more are probably mmapped, and release_block munmaps them by mapped_size. There is no way to resize a block, so the decompressor keeps a vector of chunks and copies them together once at the end. I want a resize_block that keeps the first min(old_bytes, new_bytes) bytes. When both sizes are large, I call mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of copying bytes. If the rounded sizes match, I return p unchanged.

For the other cases, where one or both sizes are below the threshold or the block crosses it, I allocate a fresh block, memcpy into it and release the old one. A null p just allocates. If mapped_size wraps around or mremap fails, I throw bad_alloc and leave the old block intact, which is the contract I'm documenting in the header. The decompressor and DecompressedBytes then switch to owning a block and its capacity. Tests should cover output that grows past one window, a frame that states its content size, and shrinking back down to the output size.